Importing a very large CSV file, a million lines or more, is slow. The import dialog parses every record into memory before anything else happens, and the user sees no progress and has no way to stop. CSV parsing should be able to hand records out incrementally and record where each one starts in the text. That way large files can be checked and imported with progress and a stop option, without holding every record at once.

Today the CSV header offers parse, which walks the whole text one character at a time and returns a QList<Record>. Each Record holds only its starting line and its fields. For a huge bank export this means every record sits in memory together. Per-character appends are also slow, and a caller cannot pause between records to update a progress bar or notice a stop request.

I will add a Reader class that keeps the text, a position and a line number, and returns one record per call to next. parse then becomes a loop over it, so its behaviour and its unclosed-quote exception stay shared. I will also give Record an offset into the text, so a caller can later restart a Reader at a known record by passing a from position and a line. Inside quoted fields and plain runs I can append whole spans at once, but line counting has to stay correct across CRLF, lone CR and LF inside quotes. Tests should check that line and offset are right after CRLF, after quoted line breaks, and after blank lines. They should also check that a Reader started mid-text agrees with parse, and that an unclosed quote still reports its line. The dialog and the record checker will adapt to read through this, probably by tracking progress from position().